The linear solvers can only combine many classes one-vs-rest: one weight vector per class, and the highest score wins. Kernel models trained through libsvm decide one-vs-one, by a vote over class pairs, and we have no way to compare the two schemes for linear models or to choose between them. I want a setting with the values "one-vs-rest" and "one-vs-one". Either choice must work through cross-validation, probability calibration and the written libsvm model file. A model must decide the same way in memory as it does after its file is read back by libsvm.

Today `LinearModel::Scores` returns one sparse dot product plus bias per class, and callers take the best class with `max_element`. `LibsvmLinearModel` turns those per-class vectors into a libsvm C_SVC model. Each class holds exactly one support vector. Row m of the coefficients is -1 for classes above m and +1 otherwise, and rho for pair (i, j) is `biases[j] - biases[i]`. libsvm's pairwise decision then equals score_i − score_j, so its vote picks the argmax class. Weights pass through `%.8g` and back first, so in-memory decisions match the file. The whole design assumes one vector per class, and a pair model has no place in it.

I'll make pair decisions the common currency instead of class scores. `PairDecisions` returns PairCount(classCount) values in libsvm's (i, j) order. In one-vs-one each value is its pair model's dot product plus bias. In one-vs-rest it is score_i − score_j. `VotedClass` gives a pair's vote to i when the value is above zero and to j otherwise, then takes the first class with the most votes. For one-vs-rest this matches argmax except when two scores tie exactly, where the vote goes to j. That is how libsvm resolves a zero decision, so it fits the file. Calibration can then read `pairDecisions[d][pair]` directly, with no per-class reconstruction. The model needs `classCount` and `multiclass` fields, because in one-vs-one the number of weight vectors is no longer the number of classes.

The libsvm encoding is the delicate part. In libsvm, the decision for pair (i, j) adds class i's vectors times row j−1 and class j's vectors times row i, then subtracts rho. So I put each pair's vector in exactly one of its two classes, with coefficient 1 in the row libsvm reads for that pair and 0 in every other row. For class c that row is j−1 when the pair is (c, j) and i when the pair is (i, c). rho becomes the negated bias. A pair's vector goes to whichever of its two classes holds fewer so far, with ties going to i. That spreads the vectors among the classes, though the per-class counts need not come out even. Vectors must be stored grouped by class in label order, with `supportVectorCounts_` matching, and `model_.l` becomes `vectors_.size()` instead of n. Coefficient rows now grow one entry per vector, so I start them empty and push, rather than sizing them to n. The rounding helper moves into `AsWritten` so both branches share it. It still drops values that round to zero and closes each vector with index -1. `Dot` is likewise pulled out so both branches of `PairDecisions` share it.

There are edge cases. A pair whose two classes have no training rows gets an empty vector and a zero bias. Its decision is then 0 and its vote goes to j, both in memory and in libsvm. The one-vs-rest path keeps its rho and coefficient formulas unchanged.

Elsewhere, `TrainLinear` needs a multiclass argument. For one-vs-one it trains each pair on that pair's rows and takes the difference of the two class vectors. `TrainerOptions` needs the setting, and the command line needs to parse the names through `ParseMulticlass` and report them with `MulticlassName`. Cross-validation has to switch to `PairDecisions` and `VotedClass`. Any other caller of `Scores` still needs a look.

Tests should check that libsvm's own prediction on the built model equals `VotedClass` on `PairDecisions` for both schemes. They should use at least four classes so the row mapping and the uneven vector distribution are exercised. They should also confirm the sign of rho, cover a pair with no rows, and check that the names round-trip through parse and print.